The mode editor sheet builds its name field, trigger and display pickers and the main-readout toggle from stock Qt widgets, styled by hand. Its checkbox pairs a bare box with a separate label and relies on an event filter to glue them together. These controls probably look and behave unlike the themed controls used elsewhere in the app, and keeping the ad-hoc styling and event plumbing alive is fragile. I'd like the editor to use the app's shared themed text field, combo box and checkbox. That way it matches the rest of the UI and drops its one-off handling.

Today the mode editor header declares its name field as a QLineEdit, the trigger and display pickers as QComboBox, and the readout toggle as a QCheckBox, with only forward declarations of those Qt classes. Next to the checkbox sits a separate ThemedLabel, readoutLabel_, and the class overrides eventFilter. That is most likely there so clicks on the label toggle the box, or so the plain widgets react to theme or palette changes. Each of the accessors nameField, triggerPicker, displayPicker and mainReadoutToggle hands out the raw Qt type, and tests and the screenshot tool reach the parts through these.

The components folder already has ThemedTextField, ThemedComboBox and ThemedCheckBox, alongside the CoalescedRefresh include this file already pulls in. I'll switch the members and accessors to those types and include their headers in place of the forward declarations. A themed checkbox presumably carries its own label, so readoutLabel_ goes away. With it goes the eventFilter override, assuming everything it handled now lives inside the themed components. I need to check the filter's body in the source file before deleting it. If it did more than label clicks or theming, such as catching wheel events on the combo boxes inside the scroll area, that behaviour has to exist in the themed classes or be kept some other way.

I could keep the Qt types in the public accessors and only change construction. But returning the themed types lets tests drive the real component API. Since those types presumably derive from the Qt classes, most existing call sites should still compile. I still need to go through the source file's construction code, the signal connections (for example textChanged and currentIndexChanged), and any installEventFilter calls. The tests and screenshot tool also need updating wherever they cast or rely on readoutLabel_.

Tests should pin down a few things. nameField, triggerPicker, displayPicker and mainReadoutToggle must return the themed instances. Editing the name and changing the pickers must still reach ModeEditorPresenter. Toggling the readout, including a click on its label text, must still update the presenter. The screenshot tool's output for the editor should match the other themed sheets.